When a shell or command is run from inside a systemd service, it inherits the service's NOTIFY_SOCKET or INVOCATION_ID and wrongly treats itself as the service. It may then send READY or STOPPING messages on the service's behalf. Only the process systemd itself executed should count as started by systemd.

Today takeNotifySocket sets `started` whenever NOTIFY_SOCKET is non-empty or INVOCATION_ID is set. It then unsets NOTIFY_SOCKET and returns the path. Both variables are inherited by every descendant of a service, so a command run from a shell inside the unit passes the same test. The environment alone cannot tell the service apart from its children. What can tell them apart is SYSTEMD_EXEC_PID, which systemd sets to the pid it executed. I compare it with getpid() using strtol and require the whole string to parse. Where that variable is missing (before systemd 248), I fall back to checking that the parent is pid 1. That check is weaker, but it is the best signal available there.

When the process is not the executed one, I return an empty string and leave `started` false. I also skip the unsetenv, so the inherited NOTIFY_SOCKET is left alone rather than stripped. I keep this helper file-local in an anonymous namespace. The header comment needs to say that a process which only inherited a service's variables gets false. Tests should cover four cases: a matching SYSTEMD_EXEC_PID, a mismatched one, a value with trailing garbage, and an absent value with the getppid fallback.